The uploader reaches through the command exchange to the device link it owns whenever it needs to flush, check whether the link was lost, or see how many bytes are still waiting to go. A sequence that is lent an exchange should only need that exchange. It should not have to know about the link object behind it. The aim is for the upload sequence to get those three answers from the exchange itself, with the same results and the same failure handling as today. That keeps sequences loosely tied to how the link is built.

Today `Uploader` calls `m_ex.link().flush()` inside `sent()`. It also calls `m_ex.link().linkLost()` after the reset wait, after the `~01@LDIM` size announcement, inside the packet loop, and at the final check. Inside the loop it compares `m_ex.link().pendingBytes()` against `kMaxBacklog`. Each of these calls goes through the `DeviceLink &` that `CommandExchange::link()` hands out. That ties the sequence to the link's interface, when all it needs is three questions answered by the exchange it was lent.

I'm giving `CommandExchange` three forwarding members: `flush()`, a const `linkLost()`, and a const `pendingBytes()` returning qint64. Each one simply returns the matching call on `m_link`. The uploader then calls them on `m_ex` directly. I'm not removing `link()` itself, because other callers probably still use it and should be checked separately. I'm also not wrapping the link behind a new interface, which would be more than this needs. Forwarding keeps the behaviour identical: the same order of the `stopped()` and `linkLost()` checks, the same rule that the backlog forces a flush only once it goes past `kMaxBacklog`, and the same final `!sent() || linkLost()` test before returning `Done`.

Since the forwarders add no logic, a test should confirm that they pass results through unchanged. A link that reports itself lost after the size announcement should still end in the link-failed outcome. A flush that fails at the end should still fail the upload rather than report Done. A pending count above the limit with a failing flush should abort mid-loop, while a count at or below the limit should not trigger a flush.